The benchmark's optional round count is parsed too loosely. Text such as "abc" or "5x" is accepted or turns silently into a number, extra arguments are ignored, and there is no upper limit. Malformed or extra arguments and counts outside a sane range should print the usage message and exit with status 2, not run a surprising benchmark.

Today main reads the round count with std::atoi, which gives 0 for non-numeric text and keeps the leading digits of a string like "5x". Only rounds < 1 is rejected, so "abc" hits usage by luck but "5x" runs five rounds. A third argument is ignored, and a huge value gets no upper bound. I'll switch to std::strtol with an end pointer and require that it lands on the terminating NUL. I'll also reject argc > 2 and cap rounds at 1000 so a typo can't start a run that never finishes. The end check has to be guarded by argc > 1, because end stays nullptr when no argument is given and the default 11 applies. strtol is also better than std::stoi here: stoi throws, and I want the one existing usage path.

Because rounds becomes long, the loop counter should be long too, and the printf specifier must change from %d to %ld to match. The static_cast to size_t in the rotation index is fine for non-negative values. I'd test "5x", "abc", "", "0", "1001", two arguments, and no argument. All but the last must exit 2. "1000" and "1" must be accepted.